Encoding a data response costs several copies of every Arrow file. Each frame is first marshalled into a byte buffer, then copied byte by byte into the response's string field, and the frame's columns stay alive until the whole response is finished. With large or widened frames this doubles peak memory. The file should be laid down directly in the reply's string, and each frame should be released once it is encoded.

Right now WriteFile takes only an ovrt::Bytes. It clears the buffer, checks the shape, plans the body, builds the parts, then assigns Total() zeroed bytes and lays the file out in out.data(). MarshalArrow returns that Bytes, and encodeDataResponse copies it into out.Frames with emplace_back(bytes.begin(), bytes.end()). So there are two full buffers per frame, and the source frame is kept as well. I don't want to duplicate the layout logic, so I'm moving the body into an anonymous-namespace template, WriteInto, over the output type. It relies only on clear(), assign(n, 0) and data(). For std::string, data() gives char*, which means the LayOut call needs a reinterpret_cast to uint8_t*. The public overloads for Bytes and std::string both forward to it.

The contract has to hold on failure: `out` starts cleared and stays empty when CheckShape or BuildParts fails. I'm carrying the same shape up into MarshalArrow's string overload, and the caller then resets each frame once it is encoded. Tests should check that both overloads produce byte-identical files, and that a failing write leaves the string empty even when it was non-empty on entry.